The on-screen width of a font sample does not grow exactly in step with the font's size and the screen's DPI. As a result, the printed page loses its proportions under some screen scales, such as 110, 120 or 144 dpi. The screen measurement should follow the exact fractional point size, regular or bold, at any DPI, so that print and screen stay proportional everywhere.

`PrintSurface::ScreenTextWidthPx` measures `kFontSample` for a `FontSpec` at a given DPI. The printer size from `GetPrinterFontSize` is matched against that screen page. My probable culprit is that the screen font's size gets snapped to a whole pixel before measuring. That makes width a step function of size × dpi: two sizes that differ by a fraction of a pixel measure the same. The error is worst at small sizes and at fractional scales. Because zoom now follows the layout width, fonts like a row size times 0.72 are common, so they rarely land on a whole pixel and the distortion shows up often. I want the measurement to carry the exact fractional size, for example by building the font with a fractional pixel size derived from the point size and DPI, or by measuring at a reference size and scaling. I would not keep the snapping and compensate for it afterward, because that only moves the rounding error somewhere else. Other callers that build screen fonts probably need the same look.

The test should pin down proportionality rather than absolute pixels. I take a unit width per point-dpi from 10.5 pt at 96 dpi. Then I draw seeded random sizes between 2 and 40 pt, rounded to hundredths, for both regular and bold. Across 72 to 192 dpi, width divided by (size × dpi) must stay within 0.2% of that unit.